Port numbering misbehaves in several ways. When the terminal and the console see a new adapter at the same moment, it can end up with two COM numbers. Under cron or systemd's C locale, ttyUSB10 can be numbered before ttyUSB2. `kelvarn-poll ports` should only show what a new adapter would get, but it writes entries. A ports folder the user cannot write is reported as if every number were taken. A device the user may not open gives no hint about how to get access. Each of these should behave correctly or give a clear message.

Today `numberNewDevices` first reads which devices the existing COM entries name. It then walks the numbers for each new device, skipping any number that `taken` reports. When `QFile::link` fails, it checks whether the entry already points at the same device, because another program numbering at the same time may have got there first. That check only runs when the link attempt fails. Suppose a second program gathered its set of named devices before the first one linked COM1, and reaches COM1 after the link exists. `taken` makes it skip COM1, and it links the same adapter as COM2. Widening the "same device" check to taken entries would cover one adapter but still leaves the whole read-then-write sequence racy. I would rather have one program number at a time: hold an exclusive `flock` on a lock file in the ports folder, and read the entries while holding it, so the second program sees what the first made. The test starts three threads behind a shared future over forty rounds and expects exactly COM1 each time.

The ports folder is currently created inline with `mkpath`. On failure the function silently returns, and the caller's report reads as "all taken". The result needs an `unwritable` reason that carries the errno text, and `reportUnplaced` becomes a `report` that takes the whole result and can say "cannot be written (…)" instead. `QDir` does not expose the errno, so I call `mkdir` once more just to get it. The lock file's `open` and `flock` failures also go into `unwritable`. The existing one-line-per-run report test only needs to move over to `report(r)`.

`kelvarn-poll ports` should not write anything. I split the work into one routine with a write flag. Without writing, it hands out numbers in a local planned set so that two new adapters do not both get the same preview number. It also uses `access` with W_OK|X_OK on the folder, or on its parent if the folder does not exist yet, to say in advance that entries could not be added. An ENOENT from that check should not count as unwritable. The test maps COM1 by hand, plugs an adapter, expects "New: … will be COM2", and checks that the folder still holds only COM1, with hidden entries included so that a stray lock file would be caught.

Ordering devices by their numbers must not go through locale collation. `serialdevices::numberedBefore` compares runs of digits by value. It works on strings, so values past 64 bits still order correctly. When values are equal, the shorter run sorts first, so 1 comes before 01 and 01 comes before 2. Numbers inside longer names compare run by run. A table test covers these cases, and a second test sets the default locale to C and checks that ttyUSB2 becomes COM1.

The permission cases need a real unprivileged user. The tests run `kelvarn-poll` through `setpriv` as nobody when the tests themselves run as root, and skip otherwise. Folders under the temp path are opened up with 0755 so nobody can read them. For the device case, one device gets group 20 (dialout on Debian) with mode 0660 and the other gets mode 0. The test expects a "COMn (path): Permission denied" line for each and one hint line naming the group and `usermod -aG dialout`. How the poller picks between naming a group and pointing to the administrator still needs a look in the code that opens ports.

For the numbering side of the unwritable case, I point KELVARN_PORTS at a folder under /proc that cannot be created. I expect every new device to be unplaced, `unwritable` to be set, and the report to say "cannot be written" and never "all taken".